A vector file loaded without a view is sized from object coordinates that a few bytes can set. The size check only limits total pixels, so a file can ask for a picture one pixel wide and millions of rows high. Drawing and merging visit every row, so that picture is slow for no good reason. The check should also bound per-row work. It should still let through pictures that the file's own images justify, counting their rows.

Right now SizeObjectsPicture takes the largest object corner as right and bottom. It adds up HeldImageBytes over the shared bitmaps and asks PlacedPictureJustified whether right × bottom fits the fixed pixel bound or twice the held bytes over three. A tall, thin box passes that test easily, yet every row costs a row-table entry and a row of each layer's drawing. Pixels alone miss that cost. The fix belongs in the shared check, because MergeLoadedLayers has the same problem and goes through the same function. So PlacedPictureJustified takes a fourth argument, the rows held. It then bounds a work figure, pixels plus a per-row cost, as well as pixels. Here I sum each shared bitmap's GetHeight next to its held bytes and pass that sum on.

The sums run over many images, so the check has to saturate them and clamp negatives before it multiplies by the row cost. That keeps the arithmetic below 2^63. The existing side limit of 2^31 − 1 stays. A test should pin down two cases. A one-wide, very tall object box with no bitmaps must be refused. The same box must be accepted when the file holds images with enough rows. Ordinary small drawings must still load.